The window tests are getting hard to read and to change. Every test that needs a particular board spells out all eight rows, even when only one or two rows differ from a plain checkerboard. The same "nothing is outlined" check is rewritten as nested loops in several places. Some behaviours are tested twice in different files. The record table test checks its headers against the model's own tables, so it could never catch a wrong caption or width. I want shorter tests whose boards show only what matters, with each behaviour covered once and pinned to literal expected values.

Most tests here build a board by passing eight row strings to LoadBoard. In nearly all of them, six or seven rows are the same alternating 1/2 pattern. The strings run from the top row down, so the last string is row 1. What makes each test interesting is one or two rows at the bottom, and that gets lost in the noise. I'll add a Checkered helper. It takes only the bottom rows, written top to bottom like the rest, and fills everything above with the checkerboard whose row 1 reads "21212121". An empty argument gives the plain board. Boards on the empty background in the Hint tests get a matching OnEmpty helper.

Two tests put their special rows at the top. These are MovesOverControlsAndTheBoardMarginLeaveTheOutline, with its 1s at (1, 8), and AFinishedGameReachesTheGameEnd, with two 3s at the top of column 8. I'll move their groups to the bottom instead, so they fit the helper. The first gets a pair of 3s at (1, 1) and (2, 1) and hovers (1, 1), and its outline check becomes panel 3 outlined. The second gets its 3s at (8, 1) and (8, 2) and clicks (8, 1). The comment that names the position has to say "bottom" now. Neither test depended on where the group sat, only on its size and on the game ending.

The nested loops that assert every cell shows its panel unoutlined appear in the hover test, the undo-by-space test, the potion-off test and the Application failure test. They differ slightly. Some also check that GroupMark is zero, one checks that no board value is 10 or more (a leftover potion target), and one compares surfaces directly. One predicate, NothingOutlined, should cover all of these at once, so none of the callers loses a check. It needs to report the first bad cell, because an EXPECT_TRUE on a bare bool says nothing useful when it fails.

Some tests overlap. TheBoardOnScreenShowsWhatTheCellsHold uses the same board and the same move as AMoveAndItsUndoRestoreTheExactPictures, so I'll fold its grab checks into that test. The onScreen lambda will call processEvents itself, so no grab can run before a pending repaint. The summary toggle test in the score summary file repeats what the minimised-window test in this file does for the buttons. I'll widen that test so it checks both toggling captions and the close box for Form3 and Form4. Form5 only shows, so its case carries empty captions. The check that the summary refreshes after being hidden moves there too. RestartAndNewDealFromTheKeyboard is leaving this file. Before I drop it, I need to confirm that its assertions still live somewhere: the -171 score, the potion caption reset to 3, and the deal being kept or restored.

In the record table test, comparing header captions and widths with TRecordModel::Captions and Widths only checks that the model agrees with itself. I'll write the thirteen captions and widths out literally and tag each width failure with its caption. The time column still only needs to be at least its width, because it takes the spare space. The small helpers follow the same idea. The local StartupMessages becomes startup.texts("message"). The input-typing lambdas become Typed. The Hint test's hand-written search for an adjacent pair becomes AnyGroup, returning an optional. Its board copy uses Cells.

The tests should keep exactly the behaviour they pin now: group sizes, scores, outlines, and the rule that a click without a new hover erases nothing. They gain three things. The emptied cell at (1, 8) must show the background, not white. The moved panel at (1, 1) must be painted as it is held. The button captions must follow every show, hide and close.